When a package install fails partway on Linux, for example because dpkg cannot configure the new version over a missing dependency, the machine is left with a half-done package: unpacked but not configured, and the version that was there before is gone. The installer should never leave that state. If an earlier version was installed and a package of it is kept, that version should be put back. Otherwise the half-done package should be removed. The failure report should name the missing dependency, say plainly what was done afterwards, and show that the wanted version did not end up installed.

Today the install worker runs dpkg -i on the requested package and publishes whatever output comes back. A failure ends there. dpkg often unpacks the new version and then fails to configure it, so the status it leaves for the component is "unpacked" with the new version number. The previous version is already overwritten. Later runs then see a package that is present but not installed. The upgrade path in the install base even skips such a half-present component as not installed, which shows how this state leaks into everything after it.

I want the worker to clean up after a failed install while it still runs on its own thread. It will use a rollback source the caller passes in with setRollback: the earlier version string, the path of a kept package of that version, and that package's sha256. The kept packages live in a store under the installer's state folder, inside a packages subfolder. When the install fails, the worker asks dpkg-query for the component's status. If a version was installed before and its kept package still matches its digest, it runs dpkg -i on that package, and the outcome is RolledBack. The digest check means a kept file that has changed is never handed to dpkg. If there is no kept package, the file was tampered with, or its install fails too, the worker removes what is left with dpkg -r --force-depends. The outcome is then NotRolledBack, with text that starts with "could not roll back:" and gives the reason. For a fresh install that leaves an unpacked package, the outcome is Removed. When dpkg left nothing, the outcome is None with empty text.

I do this in the worker, not in the main-thread code that reads the result, because the cleanup has to finish before anything else touches dpkg. The worker already owns the command runner and the progress reporting. The result goes out through afterFailure(), a kind plus text, so the caller can report it. The error stays Failed even after a rollback, because the asked version is not installed. To match that, isFailureStatus has to count a status that starts with "Rolled back" as a failure. The error text should start with the missing dependencies in readable form, such as "vexa-worker needs libfoo (>= 2.1), which is not installed", followed by dpkg's raw stderr. The dpkgRepair helpers can parse that. The last progress line should read "Rolled back to <version>" after a rollback and "False" in every other case.

Edge cases. The rollback install can fail as well, and then I still remove the half-done package, so the dpkg sequence is -i new, -i kept, -r. The status after the failure can be "not-installed", and then nothing should be run. With no previous version there is nothing to roll back to, only possibly something to remove.

For tests I want a parameterized suite with a recorded runner that stands in for dpkg's database. It holds one status and version under a mutex, because the worker runs on another thread. dpkg -i of the new package sets the status to the case's leftBehind value and fails with a libfoo dependency error. dpkg -i of anything else restores the earlier version, or fails if the case says so. dpkg -r clears the status. The kept package is stored for real through keptPackages::Store, and one case appends bytes to it afterwards to make it untrusted.

For each case the test checks the error kind, the start of the error text, the afterFailure kind and text, the last progress line, and the exact ordered list of dpkg commands with the temporary root cut from the paths. That last check is what pins down that a tampered package is never installed, and that nothing runs when nothing was left behind.